The core editing view's mouse entry points take the modifier keys as a bare int and answer a bare int. Callers have to know the magic numbers, and nothing stops them passing the wrong kind of value. The canvas also has no way to find out which text block's link handle was pressed. It hears nothing when a gesture that changed the design ends, so undo or any other follow-up has no hook. I want typed modifiers and results at this boundary, a way to learn of finished design changes, and the duplicate legacy names gone from the shared enums.

Today the five public mouse operations (MouseLDown, MouseMove, MouseUp, MouseLDoubleClick, MouseRDown) take `int modifiers` and return an int built from mouseResult values. The command modifier is a class constant, `commandModifier = 0x100000`, and the tests invent their own `shift = 0x20000`. The shared enums carry two names for many values: omMove next to operMovePending, atNothing next to actionNone, crLeftRight next to cursorResizeHorizontal. The dotCode handle-numbering helpers also sit in this header. The result is a boundary that accepts any integer and speaks in aliases. The canvas ends up depending on numbers instead of names.

I want the public mouse operations to take a typed set of modifier keys and return a typed set of results. For the results I declare `mouseResults` as a QFlags over mouseResult, which also brings in the flag operators, so callers can still `|` the values and compare against combinations. The modifier type and its values, such as `modifierShift` and `modifierCommand`, belong with the other small shared values. That means the types header takes on QFlags, and commandModifier goes away. I would rather not rewrite the whole mouse state machine in one step. So the public methods become thin wrappers over private lower-case `mouseLDown` and siblings that keep the int interface, converting at the door. PickObject keeps its `int modifiers` for now. The comment renames commandModifier to modifierCommand, and the tests already pass modifierCommand straight to it. In the enums I drop the om*, at* and cr* aliases and keep the oper*, action* and cursor* names, adding `operRotate` and `actionUnset` where the old aliases had no partner. Any remaining uses of the old names elsewhere still need a look. dotCode moves out of this header. Where it lands, and everything that includes it, needs checking.

For the missing notification I add a protected virtual `operationEnded` that takes an operation report and does nothing in the base class. A creation, a move of the selection or a handle resize calls it from the mouse machine. An erase is reported from the views above. To say what changed, the report needs the frames as they were. So before the operation starts I keep `m_operBefore`, filled by `rememberFrames`, and `reportOperation` packages it with the kind when the gesture finishes. A single virtual hook seems better than widening the mouseResult bits, because the result flags can't carry the before-frames. Subclasses that care override it, and nothing else pays for it. Snap guide recording gets its own private helper, `recordSnapGuide`, for the same tidiness.

The link-handle case needs two read-only accessors. After a mouseLinkPrevBlock or mouseLinkNextBlock release, the canvas can then read `m_pLastOperObject` and `m_lastOperPage` and do the linking itself.

`m_CurrentSide` and `m_bIsBack` are plain members, yet the view only ever edits side 0's main list. Making them `static constexpr` states that plainly and catches any code that tries to switch them. Such code should reach the other side through the document instead. The snap getter signature changes from a raw float pointer to `std::span<float>`, so the getters know the buffer size. Every CFTSnapObject getter has to follow.

Tests must move to `{}` for no modifiers and to the named modifier constants. They should pin that field creation still answers exactly `mouseRedrawInvalid | mouseChanged` on the first move, and `mouseCreated | mouseStartTextEdit | mouseChanged | mouseRedrawSnapGuides` on release. A command drag must still never snap, and a plain one must snap at the same tolerance as before. A test subclass should also check that operationEnded fires once per finished creation, move and resize, with the frames from before the gesture. A plain click that changed nothing should probably not report.